A saved camera reference thumbnail is decoded as soon as its file is read. A small file can still claim a huge picture in its header, and decoding it could use a great deal of memory. Loading should refuse such a file before decoding it, as other picture readers are starting to.

Today CCameraReference::Load reads the whole file through veldrin::ReadWholeFile, capped at kMaxFileBytes, and then hands the bytes straight to cv::imdecode inside a try block. The byte cap only limits the compressed size. The dimensions in the header are never looked at, so a few kilobytes can ask the decoder for an enormous buffer. The thumbnail we store is small, at most kThumbnailSide, so anything far beyond that is not a file we wrote.

I will read the size from the bytes already in memory with veldrin::ReadPictureSize, keeping it as an optional. Decoding only happens when the size is known and both width and height are at most 4 * kThumbnailSide. That leaves slack without trusting the header blindly. I use the in-memory reader rather than CheckPictureFile, because that one takes a path and the bytes are already loaded here. If the read fails or the header cannot be parsed, the size stays empty and decoding is skipped, so the thumbnail stays empty. The rest of Load probably handles an empty thumbnail already, but I still need to check that. Tests should cover a tiny file whose header claims a huge picture being refused without a decode, a size right at the 4× limit still loading, and an unparsable header being refused.